The firmware update window does not check which ECU answers after the link breaks mid-update. If the connection drops and comes back, the window carries on sending mode changes, erase commands and flash blocks to whatever ECU is now on the link. That could be another vehicle's ECU. We want the window to confirm, after any break, that it is still talking to the ECU it started with before it sends anything more. If a different ECU answers, the window should stop and send it nothing. Also, once the window closes, the program should compare the ECU it updated against what was read before, not simply reread everything without comparing.

Today the header says that while the window holds the link its breaks are its own, and that no read after the window is compared with one before. In the break-check file, `HearBreak` returns early while `updating` is set, and `ReadAllWithoutComparison` rereads everything with no comparison. Nothing in the window ties the ECU on the link to the one the first press saw. `FlashPhase` calls `SetEcuPrg` and `EraseShowingWait` directly, and the block loop only knows whether the user has given up. That is the whole gap: a reconnect to a different ECU looks like a resume.

I want the window to keep the identity it read at the first press: the firmware string and the test record. It also keeps a count of the link's breaks as of the last identification. Past the first press, `RunNext` refuses to go on unless `SameEcu` holds. The read-back in `SecondPress` gets the same check, and the flash block loop gets a `sameEcu` hook. Its `givenUp` also becomes true when another ECU was found.

Before the erase, the ECU must match the first press. After the erase, it must be an erased ECU, or one running the image's firmware that the installer accepts with Yes. So the judgement has three outcomes: same, other, or unknown. Identification is retried up to `IdentifyTries` times, and each try restarts if another break arrives while it runs. Writes into the ECU go through a guard that never resends after a try left unanswered, so a flash block only ever goes to an ECU in programming mode.

This changes what happens after the window. The ReadBack read-back, taken before the erase, is noted through `NoteUpdateReadBack`, and the after-window check compares against it. The fresh read would carry the write-back's fix-ups, so it is no basis for comparison. The destructor comment changes to say this. Tests should pin these cases down. A different ECU after a break gets no further frames. An erased ECU is accepted only after the erase. A matching ECU lets the update resume. An unanswered write is not repeated.